Two comment blocks in this header sit directly against the closing brace of the function before them, with no blank line. One is the comment above the `addDaysOf` overloads, the other the comment above the days-named overload that follows `daysNamed`. Elsewhere functions are separated by a blank line. Fixing this makes the file easier to scan.

The function that picks a month's entry from a table, `entryFor`, ends with a brace, and on the very next line starts the comment describing the `addDaysOf` overloads. The same happens after the ByMonth `daysNamed` function, which fills `out` per branch and returns it. There, the comment describing the overload that handles month tables, season tables and fixed day sets begins right after the closing brace. Because there is no gap, each comment reads as if it belongs to the code above rather than the declaration below.

The fix is simply to put one blank line before each of those two comments. Nothing else changes. No behaviour moves, so no test needs to pin anything beyond the existing suite still compiling and passing. I could also reflow the comments, but that would make the change noisier than it needs to be. Other spots in the file may have the same problem and probably deserve a quick look, but I am keeping this to the two I know about.